Accounts in the catalog are only a name and a password hash. Nothing records which Linux users may use an account, so the service cannot tell a permitted local user from any other user who knows the password. Each account should be tied to the Linux users allowed to use it. A new account should be tied when it is created, more users should be addable later, and accounts that already exist should get a binding on upgrade. The catalog's per-file rows now belong to the store, and the catalog should keep them only so the older layout can be migrated.

Today `Catalog` owns its SQLite connection directly. It holds a raw `sqlite3*` and a map of prepared statements keyed by the SQL literal's address. It has private `Statement` and `Transaction` classes, an `exec`, a `[[noreturn]] fail` and a destructor that closes everything. Its account interface is `add_user(name, pwhash)` and `find_user`. Alongside that it keeps the file rows, the journal of row changes, `remove_tree` and the temp-file journal. Nothing in the schema links an account to a Linux user.

The need is a binding between accounts and uids, so that login can also check who is asking. I am adding a `user_uids` table keyed on `(user_id, uid)`, WITHOUT ROWID because the key is the whole row. `add_user` takes a `uids` vector, defaulting to empty, and writes the bindings in the same transaction as the user row. That way an account never exists half-bound, and a taken name leaves no stray uid rows. `allow_uids(name, uids)` adds uids to an existing account and returns false when there is no such account. `user_uids(user_id)` returns them in ascending order so callers and tests get a stable order. `bind_unbound_users(uid)` gives every account with no uid a binding and returns how many it bound. That covers accounts created before this existed; which uid is passed is probably decided at start-up and still needs a look. A private `bind_uids` helper does the inserts with the lock held, shared by `add_user` and `allow_uids`.

Per-file rows now live in the store, and the catalog's `files` table and journal remain only to be read by the migration (see migration.h). `remove_tree` has no role left, so I drop it. Its callers need checking and moving to the store. The header comment should say plainly that the file rows and journal are the older layout's.

Rather than growing the private SQLite helpers further, I am moving them into a shared `SqliteDb` class with a nested `Statement` and `Transaction`, since another catalog probably needs the same connection handling. I could have kept the private classes and copied them wherever needed, but two copies of prepare-caching and error mapping would drift. `Catalog` keeps its own mutex because `SqliteDb` is documented as not thread-safe, and it holds a `SqliteDb db_` member, so its destructor goes away. `bind_row` can no longer be a `Statement` member, so it becomes a free helper in the source file. The `<unordered_map>` include and the forward declarations of `sqlite3` and `sqlite3_stmt` go away in favour of `sqlite_db.h`.

For edge cases: an empty `uids` list must still create the account, which is then unbound until something binds it. Binding the same uid twice should not fail or duplicate a row, given the primary key. `bind_unbound_users` must leave accounts that already have a uid alone. Alongside this, the accounts layer forwards `uids` through its own `add_user` and gains `check_login_as`, which treats a disallowed uid like an unknown name.

Tests should pin down the following. `add_user` with uids stores them, and `user_uids` returns them ascending. A rejected duplicate name adds no bindings. `allow_uids` returns false for an unknown name and adds uids otherwise. Repeating a uid is harmless. `bind_unbound_users` returns the count of previously unbound accounts and touches nothing else. The file-row journal round-trip still reads back after the move to `SqliteDb`.